The orientation test only checks that orientation 1 returns the stored picture unchanged and that each orientation undone by its inverse round-trips. Its comment sends readers to the thumbnail tests and their corpus. Those tests depend on corpus pictures being present. The test should itself show which way a turning orientation and a mirroring orientation actually move pixels.

Right now TurnsAndMirrorsPicturesUpright builds a 3×2 picture with test::Picture24 and Mark. It checks that OrientDib with orientation 1 hands back the same handle. Then it checks that each orientation undone by its inverse restores the original, for 8-bit pictures too. A round trip can't tell a clockwise turn from an anticlockwise one, because a consistently wrong pair still inverts cleanly. The comment admits this and points to the corpus-based thumbnail tests, which probably only run when the corpus is there. So direction is not guarded in this file.

I'll orient the stored picture with 6 and with 2 and assert the results are non-null. I'll pack everything into one tuple comparison so a failure shows all values together. For 6, a quarter clockwise turn, the width and height swap to 2×3. Shown pixel (0,0) should carry Mark(0,1), (1,0) Mark(0,0), and (1,2) Mark(2,0). For 2, a left-right mirror, pixel (0,1) should carry Mark(2,1). The comment becomes a plain description of these two cases, noting that the corpus check still happens in the thumbnail tests when the pictures are present.